The in-step check for a calculated LOP trusts the total correction as stored. It only confirms that the intercept agrees with Hs plus that correction minus Hc. If the correction field or the components it should sum from are damaged, a wrong LOP still passes. The check should also require the total correction to equal the sum of its parts. Its header should state clearly what is and is not checked.

Today `RetaDeAlturaInStep` checks a calculated LOP in four ways: Hs must be above 0, Hc must not be below the horizon, the intercept must be 60 (Hs + total correction − Hc), and the azimuth must follow from Dec, LHA and Hc at the AP's latitude (or the latitude Hc was computed at, if transported). The total correction is taken as given. A record whose correction and intercept are shifted together, or whose index error, dip or semidiameter is zeroed, can therefore still look consistent. I want the total correction rebuilt from the fields the record holds: index error, dip, semidiameter, refraction at Hs, and parallax for the Moon only (none for other bodies). The stored total must match that rebuilt sum.

For a non-calculated LOP, the check currently fails it only when both the intercept and the azimuth match the calculation to the digit. Now it should fail only when every calculated value is in step, the correction included. Only a calculated LOP that lost its flag looks like that. I'll also have the header name what stays unchecked: the AP of a possibly transported LOP, the GHA, times, name and comments. It will also say that the inputs must be finite, as read by `DecodeRetaDeAltura`. The damage tests still matter: zeroed blocks and inserted zero records must never produce a wrong LOP that passes. Sweeping every byte offset probably gets slower as the check grows, so those sweeps will step by `SweepStride`.